The PLU/department picker falls short of what shops expect. When a shop keeps its items in its own outside database, the picker lists the register's own copy, which there is empty, so a department shows nothing. Display-order edits are not saved to that database either. Right-clicking does nothing. Display order can only be changed by dragging. The page-up, page-down and quantity keys are ignored. The two status texts are run together in one line. The "Dpt Dialog Bar" setting is not honoured. Touches on the floating ten-key pad reach the picker underneath.

Right now `LoadPlu` always opens the local PLU table through FileDB. It keeps the records whose department matches `kind_` and have a code, and clears the low flag bits. `WriteOrders` likewise writes only to that table. When the engine reports `OdbcPluLinked()` and the connection is open, the real items are elsewhere, so the picker needs a second source. I want to keep one loop body for both sources. The ODBC branch walks `OdbcSelectByNumber`/`OdbcFetchNextByNumber` for the department and copies each row into an `Item`. It then applies the same empty-code skip and flag masking, so the stable sort by order and name that follows treats both sources the same. The wait cursor covers the query, and the statement is dropped whatever happens. `WriteOrders` gets the matching branch: each non-empty item in the range goes out through `OdbcExecText`, and the first failure stops the loop.

Display order is only editable by dragging today, which is awkward for exact numbers. A right-button menu gives Cancel and Close in both modes. In display-order mode it adds open, close and change-order items. Outside that mode it adds "back to departments" when a PLU list is showing. The embedded department list gets no menu at all. I am splitting it into `BuildPopupMenu` and `RunCommand` so a test can check the enabled states without driving a real popup. Each edit asks for a number through `CSelAdjDlg` and works on copies of the order field. Opening free numbers is capped by what remains below 255, and `SetOrderAt` clamps to 1..255 anyway. Closing is limited to the run of empty cells just before the selection. Changing the order is the fiddly case. It depends on whether another item already holds the target number, and on whether the moved item shares its number with a neighbour, because then it leaves no gap. I want every branch to keep the numbers contiguous and to avoid shifting the selected item twice. `WriteChanged` compares against the snapshot taken before the edit and writes only the span from the first changed item to the last. Because it goes through `WriteOrders`, it picks up the ODBC path for free.

Page keys move by the number of rows that fit. Page-up stops at the selection's own column in the top row, and page-down stops at the last item. If the selection would not move, the key is refused. Wheel scrolling and paging share a new `ScrollBy` so the clamp is written once. The quantity key sends the typed entry to the target window with `WM_REG_DPTSELECT` and a wParam of -1. If that returns 0 the picker closes with the entry as delivered. Otherwise the selection is re-applied.

The status line is currently `pane1 + "    " + pane2` in one text. Instead I register two status indicators whose update handlers ask the view for `PaneText(1)` and `PaneText(2)`. `ShowTexts` then only sets the title and calls `updateCommands`. This is cleaner than keeping the joined string, and it is why `ShowTexts` loses its pane arguments in the header too.

The optional button strip is read from "Dpt Dialog Bar" in the settings section, and only outside display-order mode. If the bar cannot be created, `Open` must tear down the frame and return nullptr instead of leaving a half-built window. Its close button maps to `Close`.

Mouse moves and left-button presses that land on the floating ten-key pad should return early, so the pad and not a cell receives them. For tests, an ODBC-linked picker should list the outside items in their display order. Moving one item with `MoveItemTo` should write the new `listorder` values to the outside table. Touch tests should answer the number dialog automatically to exercise change, open and close, and should bind the page keys to real keyboard keys to check the selection and scroll limits.